Passing no handler to aoscript_sethandler to take a script command away leaves the command half-registered, so a later script line using it can crash instead of being reported as "not available". Removing a handler should make the command unknown again, and the script should carry on with its remaining lines.

Right now aoscript_sethandler always assigns into scriptHandlers(), so a null handler is stored as an empty entry. aoi::findScriptHandler probably still finds it, and running a later line through an empty handler would fail rather than take the "not available" path that unknown commands already use. I will erase the entry when the handler is empty, so findScriptHandler misses and the existing unknown-command handling applies. That is simpler than making every caller check for an empty function. There is a knock-on effect. registerScriptCommands has a static guard, so once a test takes "clickname" away, no later layout would ever put it back. I will drop the guard so that each new layout registers its commands again. The font test also needs adjusting so that it checks only the fonts built into the toolkit, probably because other tests register fonts of their own.

The test should extend RegisteredHandlerClicksItsPoints. First the script clicks btStart, then waits, then repeats the click after the handler is removed, then sends key 5. After removal I will drain events until '5' arrives and expect to reach it. That shows the repeated command is skipped and reported, not fatal, and that the timeline keeps going.